Loading over the command line waits for the whole scan and then downloads devices one by one. Loading should instead start for each device as soon as it answers the scan. That loading must use exactly the same register and idle and total time-outs per download kind as the existing download worker.

Today `SetupOf` maps a `DownloadKind` to its register and its idle and total time-outs. Kinds it does not handle fall back to `reg::DataFile` with 2 s idle and 30 s total. Both `SetupOf` and the `DownloadSetup` struct sit in an anonymous namespace, so only code in that file, such as the `CANprocess` constructor when it builds its `TransferWorker`, can use them. The scan-driven load I'm adding to the CLI runs the downloads itself, not through `CANprocess`. It still needs the same per-kind register and time-outs.

I could copy the table into the new code, but two copies would drift apart the first time a time-out changes. So I move the struct and a declaration of `SetupOf` into the header next to `DownloadKind`. There I note that idle counts from the last chunk that moved the download on, and total counts from the request. The function body stays as it is; only its linkage changes. Because `SetupOf` now lives in `tessaline` proper, I still need to check that nothing else in that namespace already uses the name. A test should confirm that the fallback gives `reg::DataFile` with 2 s and 30 s. It should also confirm that a scan-driven load and a `CANprocess` download ask the same register for a given kind.